Two places in the support code each carry their own copy of the logic that turns a double into its shortest round-trip digits and lays them out as plain or exponent text: the "%v"-style number text and the JSON number writer. The copies already differ in small ways (how the exponent is parsed, how it is padded), and any fix has to be made twice. I want a single shared implementation both use, with today's output kept exactly: "%v" text pads the exponent to at least two digits, while JSON writes it unpadded.

In this file, shortestDigits splits the output of std::to_chars in scientific form into a sign (taken from std::signbit), the digit string and an exponent read with std::from_chars after skipping a '+'. plainLayout places the decimal point or pads with zeros, and exponentLayout writes "d.ddde±NN", padding the exponent to two digits. plainNumber picks the exponent form when the exponent is below -4 or at least 6. The JSON writer has its own Digits, shortestDigits, plainLayout and exponentLayout. They do the same job but take the sign from a leading '-', parse the exponent with atoi, and never pad it. The plainLayout conditions are the same test written two ways (exponent + 1 >= length against exponent >= count - 1).

Having two copies is the problem. Nothing is broken yet, but the copies drift, and the one real difference in behaviour, the exponent width, is hidden in two functions that look nearly alike. So I move the digit extraction and both layouts into one shared header that both files include. The only thing that varies, the minimum number of exponent digits, becomes a parameter of exponentLayout. This file passes 2 and the JSON writer passes 1. I considered keeping two exponent functions, but a width argument states the difference directly and leaves one code path to maintain. The JSON file keeps its magnitude thresholds (1e-6 and 1e21) and only switches to the shared type and calls.

On edge cases: negative zero has to keep its sign. The signbit approach here does that, and the to_chars output that the JSON copy reads also starts with '-', so the shared version should give "-0" for both callers. Three-digit exponents must not be cut, so the width is a minimum only. Non-finite values still stop earlier in each caller, with nonFiniteText here and nullopt in the JSON writer. I need to check that nothing else in either file still uses the removed local names.

Tests should pin down both widths: plainNumber gives "1e+06" and "1e-05", while jsonNumberText gives "1e+21" and "1e-7". They should also cover the plain boundaries (123456, 0.0001), the split between integer and fraction digits, multi-digit mantissas in exponent form, negative values and negative zero in both writers, and a value with an exponent of 100 or more.